On a small high-density laptop screen running at a large scale factor, for example twice the normal scale, the main window opens at its usual initial size. That size is bigger than the screen can hold, so part of the window sits off the screen. The far end of the quick controls is then out of reach, and the user cannot get to it without dragging the window around.

The window should open inside the screen's available area. It should shrink only as far as its minimum size allows and no further. There should also be a test that runs the app at a doubled scale and checks the result.

Today the TrevantUI constructor sets up the quick controls and the status bar, calls restoreInitialState, and then calls show(). Nothing between building the widgets and showing them compares the window's size with the screen. Whatever size the layout and the restored state produce is the size the window opens at. At QT_SCALE_FACTOR 2 the logical screen is half as large, so that size can be larger than the available geometry.

I'll add a small step right after restoreInitialState and before show(). It takes the primary screen's availableGeometry size, bounds the current size to it, and then expands the result back to minimumSizeHint so the layout is never crushed. If there is no primary screen, the step does nothing. I'm using the primary screen because before show() the window has no screen of its own to ask. Clamping the size before showing is simpler than repositioning or resizing after the window is exposed, and it avoids a visible jump. Putting the step after the state restore means a restored size gets clamped too, although I still need to check exactly what restoreInitialState restores.

There is one edge case. On a screen smaller than the minimum hint, the window will still be larger than the screen. That is acceptable, and the test has to allow for it.

The test needs a real scale factor, and that only takes effect at application startup. So it runs the test binary as a child process with QT_SCALE_FACTOR set to 2 and a temporary HOME, following the existing dark-desktop and exit-holding-cache children. A new "--scaled" argument in main dispatches to a function that builds the app, waits for the main window to be exposed, and compares the window's width and height against the screen's available size expanded to the window's minimumSize. It exits with 0 when the window fits, 1 when it does not, and 4 when the window is never exposed. The parent test checks for a normal exit with code 0. The test file also needs the QScreen include.